Tests that temporarily change environment variables each restore them in their own way. One file has a private guard class, while others save and restore by hand at the end of the test, so a failed assertion can skip the restore. I want one shared way to put variables back, used everywhere.

In the settings tests, an anonymous-namespace EnvGuard records whether a variable is set, along with its old value, and restores or unsets it in the destructor. The cover-art and session-file tests do the same job by hand. They call qgetenv into a QByteArray and restore it at the bottom of the test, using isNull() to decide between qunsetenv and qputenv. That trailing block only runs if the test reaches it. A fatal assertion or an early return would leave XDG_CACHE_HOME or XDG_STATE_HOME changed for the tests that follow. The manual code also relies on a null byte array to mean "unset", which is more fragile than the explicit qEnvironmentVariableIsSet check the guard uses.

I'll move the existing guard, unchanged, into a shared test-support header and include it in all three files. The settings file drops its private copy, and the other two replace their save and restore code with a const EnvGuard at the start of the test. This is better than copying the class into each file. Any later test can check that a variable which was unset before stays unset afterwards, not set to an empty value.